When the program is started in the practice section (the `--practice` start, with its own desktop entry), its windows and application icon still show the examination icon. The desktop menu shows the practice entry with its own icon, so the running program does not match it in the task switcher or title bar. Each section's windows should carry the icon its desktop entry installs.

Right now `programIconImages()` and `programIcon()` each keep one static copy, decoded from the `:/zk/icons/` PNGs. The front end sets that one icon on the application, and `ScreenWindow::showScreen` calls `programIcon()` directly for each window that wants an icon. Nothing knows which section was started, so the practice start gets the examination icon even though its desktop id ends in ".Practice" and its PNGs are installed under a practice folder. I'll have the front end take the section at construction, store it, and set the matching icon on the application. Windows will then copy `QGuiApplication::windowIcon()` rather than calling `programIcon()` themselves, which leaves the front end as the only place that decides which icon. Each set is decoded lazily in its own static, so a start pays only for the one it uses. The section defaults to the examination one, so existing callers keep working, and `main` probably needs to pass the practice one when `--practice` is given.

The test helper `Desk` needs to forward a section to `FrontEnd`. The test should pin down, for both sections, that the window's icon and the application icon render at 32×32 to the same pixels as the installed PNG for that section. Comparing in one pixel format avoids false mismatches. A null PNG should fail the test loudly, not let it pass.